The office helper code names its free functions in PascalCase: ServeProtocol, WriteAll, EncodeSimple, EncodeWithText, TakeProtocolChannel, EndWithParent, ProfileArgument, and the file-local helpers. Member functions such as backend.open, isOpen and removeOnSignals already use lowerCamelCase, so a reader sees two conventions side by side, sometimes in one line. The wanted outcome is one convention throughout: free functions in lowerCamelCase, like the methods, with no change in behaviour. Replies, messages, exit statuses and the protocol on the wire must stay exactly as they are.

The protocol loop answers each request through a file-local Answer function. It uses SlideOutOfRange and NoPresentation to build failure texts and EncodeSimple, EncodeWithText and EncodeImageHeader to build reply bytes. ServeProtocol writes READY with the backend's name, decodes requests, handles QUIT by closing the document, running beforeQuitAnswer and sending DONE, and reports an unreadable stream with FAILED. All the free functions use PascalCase. The methods they call, backend.count(), backend.extent(), decoder.malformed() and profile.removeOnSignals(), use lowerCamelCase. Types like ProtocolChannel, MessageDecoder and BackendFailure are PascalCase, which is fine, since types and functions can reasonably differ.

The fix is a pure rename of functions to lowerCamelCase. Types and constants such as kMaxTextPayload and kMaxHeaderBytes keep their names. I could go the other way and make methods PascalCase, but the methods are more numerous, and some override or call into existing classes such as OfficeBackend, so renaming the free functions touches less. A second option is a compatibility alias for the old names, but these are internal to the helpers and their client, so a clean rename is simpler.

The rename crosses files. serveProtocol's declaration in its header, including the default argument for beforeQuitAnswer, has to match the definition. Both helper mains, the LibreOffice one and the synthetic one, call it. The process set-up header and source declare takeProtocolChannel, endWithParent, profileArgument and writeAll, along with the file-local movedOff and onTerminationSignal. onTerminationSignal is extern "C" and used only as a sigaction handler in the same file, so the new name changes nothing beyond that file. LibreOfficeBackend::FindProgramFolder is a static member and becomes findProgramFolder. The comment on OfficeBackend that names the protocol loop, and the one describing takeProtocolChannel, should follow the new names.

The encode functions live in the message code, which probably needs the same rename, along with any other callers. I'll grep for each old name before building. There is also a separate file with its own anonymous-namespace WriteAll(int, const char*, size_t), used by WriteFileAtomically, which calls FolderOfPath and FileNameOfPath. For consistency it becomes writeAll, writeFileAtomically, folderOfPath, fileNameOfPath and currentUmask. After the rename that anonymous writeAll and the helper's writeAll(int, string_view) share a name, but they are different overloads in separate translation units, and the file-local one sits in an unnamed namespace, so nothing collides. Still, I should check that the path helpers' definitions and any other callers of writeFileAtomically are renamed too, or the build breaks.

Behaviour must not move. Every string literal stays the same: "DONE", "FAILED", "SLIDES", "EXTENT", "READY", the slide-out-of-range wording with its singular/plural choice, "No presentation is open.", and the "not understood" and "Unreadable request: " texts. The order of checks stays as it is. A closed document still fails every verb except OPEN and QUIT, CLOSE included. COUNT is answered before the slide number is read. The range test is still slide < 1 || slide > count. Exit statuses stay 0 and 1.

The existing protocol tests should pass without edits to expected output, apart from call sites that use the renamed functions. If anything, the tests to lean on cover a FAILED reply for slide 0 and for count+1, with the exact pluralised text; QUIT sending DONE only after beforeQuitAnswer has run; and READY carrying the backend's name. A clean build with no leftover references to the old names is the main check.